The batch tool's numeric options are checked inconsistently. When --exaggeration gets a value that is out of range, the error says it "must be a whole number from 1". That omits the upper limit that is actually enforced, so a user who passes a very large number is told nothing useful. --repeats states both of its bounds correctly. The checking for these options is also written out separately in each subcommand, which invites the two to drift apart again. Every whole-number option should reject bad input the same way, with an error that states both bounds and echoes the value given.

Plan and Render each parse a whole-number option by hand. Each checks isSet, calls toInt with an ok flag, compares against bounds and calls Usage_Error with help_text. For --repeats the bounds are 1 to 100 and the message names both. For --exaggeration the code rejects anything above 1000000, yet the message only says "from 1". So the bug is a message that disagrees with its check, and the cause is the duplicated code, where each copy wrote its own text.

I'll add one private TBatchTool helper, Read_Whole_Number. It takes the parser, the option name, a minimum, a maximum and an int pointer. It follows the same convention as Read_Settings and Read_Measurements: it returns -1 to mean carry on, and otherwise returns a code from Usage_Error. Callers then use the familiar "if ((code = ...) >= 0) return code;" form. The helper builds its message from the option name and both bounds, so the text can't fall out of step with the check again. I'm choosing this over a local lambda or simply fixing the exaggeration string because the class already factors option reading into members, and the header can document the contract.

On edge cases: when the option is absent, *value is left untouched, so the defaults of 3 and 1 still apply, and the header comment should say this. When toInt fails, *value gets 0, but that only happens on the error path. Both bounds are inclusive. The header needs the new declaration. Tests should pin down several things: out-of-range and non-numeric values for each option, with the exact message including both bounds and the quoted input. They should also check that the boundary values 1, 100 and 1000000 are accepted, and that the defaults hold when the options are omitted.